Cover art from the bridge is decoded by sniffing whatever bytes arrive, so a vector drawing such as an SVG gets rendered like a picture. Rendering one can take gigabytes of memory. Artwork should be accepted only as ordinary raster images (PNG, JPEG, BMP); anything else should count as having no cover.

BridgeReader::decodeArtwork takes base64 text and hands the bytes to Qt's image loading. That loading probably picks the format from the content, so any installed plugin can be used, including the SVG one. A drawing can declare any canvas or nest heavy content, so rendering it has no sensible cost bound. The record carries no format we can trust, so checking a claimed type would not help. The decision has to rest on what the bytes actually are.

I plan to have the reader detect the format and decode only when it is in a small raster set. Otherwise it returns a null image, which callers already treat as "no cover". Forcing a single format would break JPEG and BMP covers. The test should pin down both sides. Tiny PNG, JPEG and BMP images built with encodedPicture must decode to non-null images. A minimal 8 by 8 SVG with no XML prolog must come back null, which shows the refusal is about the kind of content, not its size. The existing display-size downscaling for large covers should keep working.